The mahjong level scene lays out the board, blocks and dims tiles, and shakes blocked ones. But a click on a free tile only records which tile was clicked, so the game cannot be played. The scene should select tiles, take matching pairs, and count steps and gold in the on-screen counters. It should charge a shuffle and offer it, notice a win or a dead end, record stars, advance trophies and show a hint after idle time. On the first level of the first pack the tutorial should guide the player through all of this.

Today the scene's Init finds the tiles container and the background, clears HintMarker and HoverTile, and sets DarkerMode. OnTileClick does nothing except store the tile in ClickedTile. OnBlockedTileClick shakes the tile and its neighbours. In relaxed mode LoadLevel hides the steps and gold counters, but nothing ever writes to them, and nothing reacts to the shuffle or darker buttons. The cause is plain: the play layer is missing, and this scene is where it belongs.

I drop ClickedTile and keep a SelectedTileId in its place. An id can be checked against the Tiles vector through a small TileById lookup, so a stale pointer can never be followed. A click first hides the hint. A null tile deselects. With no selection the clicked tile becomes selected. A click on the selected tile does nothing. A tile whose suit does not match, by CGameTile::SuitsMatch, takes over the selection. A match counts a step, takes the pair, adds gold for gold types, advances the trophies, charges the shuffle and plays the sound. Taking a pair marks each tile removed and stops it catching touch. It lifts the tile to a very high layer so it flies above the rest, empties its grid cell and marks its board record removed, then calls FlyPair. On the tutorial level the tutorial's step decides when the free tiles are recomputed and when the step completes. Background clicks reach OnMouseUp and deselect, but only when the base widget returned Ok.

The per-level play state lives in ResetPlayState, and the widget lookups live in FindControls. RestartLevel can then rebuild both before it reloads. FindControls reads the layout file again so that SceneStore can give the steps counter's gold, silver and bronze picture keys. This should be a cache hit, though I want to confirm that. Buttons are wired through a helper that only answers the Click event. That way a disabled click never runs a shuffle.

End of move guards itself with Finished, so two pairs landing at the winning moment finish the level only once. A normal win is gold-only: every gold tile must be gone. In relaxed mode every tile must be gone. Stars are saved only when GetLevelIndex is positive, which keeps the editor's levels out of the record. For a dead end there are three cases. If a pair exists, play goes on. With two or more free tiles the dialog offers a shuffle when the charge is full and a restart otherwise. With fewer, it is a deadlock and offers a restart. NoPairDialogOpen stops the dialog from stacking, and during an active tutorial step there are no dead-end checks. The confirm window outlives the scene, so its callbacks capture the serial and test Exists first. Win and goals windows do not exist yet, so for now they only print a notice.

In relaxed mode the charge and its requirement are both zero after loading, so the first take makes them unequal. I should check how GetShuffleBarFraction handles that. OnShuffleButton and ShuffleFromDialog set the charge to -1 and then call ChargeShuffle, which brings it to zero and redraws the bar. The tutorial needs RunActionsOnce in the action queue helpers to fade its panel in with a queue that destroys itself.

Tests should cover several cases. A mismatch moves the selection, and a match takes both tiles and updates the board records. A second end-of-move call after a win does nothing. The three dialog branches follow the free-tile count and the charge. Stars are not recorded for index -1. The hint appears only after HintDelay of idle time and is reset by any click.